The maintenance tool can only reach printers through a serial or parallel device. Many receipt printers now sit on the network and take raw print data on a TCP port, usually 9100. Users should be able to type such a printer where they type a port name, either "host:port", a bare host, "tcp://host[:port]" or "[IPv6]:port". It should then behave like a serial port: writes, download progress, reading answers, and clear reasons when an open fails (refused, unresolved, timed out, busy). Separately, a USB printer-class device should also let us read the printer's replies where the device allows it.

Today the port layer knows two kinds, Serial and Parallel. Serial opens are read-write ttys and parallel opens are write-only. Input calls on a parallel port report NotSupported, and purge there is a no-op. OpenResult carries the port, an error and the resolved device path. The open cannot report that the name meant something else. The whole write contract is shaped around Windows communication calls: Command writes bounded by 20000 × n + 2000 ms, and Stream writes for the byte-at-a-time download.

To add network printers I need a third PortKind, Network, and a TCP channel behind the same Port class. A name typed where a serial port is expected should turn into a network open when it parses as an address. That means parseNetworkAddress has to be strict. COM and LPT names of any case and number, device paths, empty text, an out-of-range port (0, 65536, negative, non-digits), a trailing colon, unbalanced brackets and a non-v6 bracketed host must all return nothing. Otherwise "COM12" or "dev/ttyS0" would suddenly try to connect somewhere. A bare "::1" should count as IPv6 with the default port. text() has to bracket v6 hosts so that "[::1]:9100" round-trips. OpenResult gains a kind field, so callers learn that a serial request actually opened Network.

Opening over TCP fails in ways a tty doesn't, so PortError gets ConnectionRefused and AddressUnresolved. TimedOut and Busy are reused. Busy covers printers that accept one connection at a time and close a second one immediately. I treat a close or reset within a short grace period, before the printer sent anything, as Busy. NetworkOptions holds connectTimeout (3 s), busyGrace (150 ms) and an injectable resolver. getaddrinfo can't be cancelled, so the resolver runs on a helper thread and the open never waits past the time-out. The injection also lets tests hold resolution to prove exactly that. I keep openNetworkPort separate from openPort, so tests and callers can pass options. openPort uses the defaults.

The subtle part is what "taken" means for Stream writes. I'll define it as acknowledged by the printer's TCP stack. Keeping the send buffer small limits how far progress runs ahead of the printer. The deadline is one byte's, re-armed whenever the printer takes something: a stalled printer still ends the write within 22 s, but a merely slow one keeps going. Bytes already in the kernel can't be purged. So a failed write with unacknowledged bytes resets the connection, and every later call returns DeviceGone. That stops stale data from arriving later. For the same reason, purging output on a network port is a successful no-op, while purging input discards what has arrived.

For USB, /dev/usb/lpN can be read through usblp's bulk-in pipe. So a parallel open of a device with the USB major tries O_RDWR first. It falls back to write-only on EACCES, EPERM, EROFS or EINVAL. Port gains hasInput() so callers stop inferring input from the kind. The inputCount doc changes to "NotSupported where !hasInput()".

Tests should pin the parser table case by case, including text(). They should check the 3 s default and the distinct open failures: refused listener, unresolved name, a held resolver giving TimedOut, and busy. The existing port contract should also run against a loopback TCP backend. Its small receive buffer stalls writers early, it has no parallel side, and it expects an abandoned write to drop the connection. The Fake and Pty backends need the matching capability flags.